Today the bitmap font generator can only produce a glyph at the weight the face file already has. When a face comes in regular and bold but we want something in between, or a slightly heavier look at small sizes, we have no option but to find another face file. I'd like a way to thicken every glyph by a given number of pixels. Each glyph's advance should grow by the same amount, and its left bearing and baseline should stay put so that text still lines up. The command-line tool should take this as `--embolden PIXELS`. Values that make no sense should be refused with a clear reason.

Right now `renderGlyph` loads each glyph with FT_LOAD_NO_BITMAP, so there is always an outline. It takes the advance straight from `face->glyph->advance.x` in 26.6 units and rounds it to pixels. After that it optionally builds a stroked border through `lib.stroker`. Nothing between the load and the rasterisation alters the outline's weight, and that gap is where emboldening belongs. I'll give `renderGlyph` access to `Options` and add an `embolden` field there, in pixels.

FreeType's FT_Outline_Embolden takes a strength in 26.6 units, so I multiply by 64 and round. It widens the outline by that amount in total but leaves the bearing origin and baseline alone. So adding the same strength to the advance before rounding keeps the spacing consistent. It should only run when the slot's format is FT_GLYPH_FORMAT_OUTLINE, and it needs FT_OUTLINE_H. Emboldening before the stroker runs means the border then follows the heavier shape. The other approach would be to stroke and fill, much as the outline feature already does, but that grows the glyph in every direction and shifts the bearing, which is exactly what I want to avoid.

`render` needs a range check next to the pixel-size check. The value must be at least 0 and no more than a quarter of `pixelSize`, and the condition is written as a negated conjunction so that NaN also fails. The error reads "embolden out of range (0 to a quarter of the pixel size)". The CLI needs to parse `--embolden` and list it in the usage text. Tests should render "I" and "o" with and without 1px of emboldening and check four things: the bearing is unchanged, the total advance grows by exactly 1, the width does not shrink, and the stem of "I" gains one opaque texel at mid-height while its lowest opaque row stays level relative to the line height. The tests should also confirm that -0.5, 4 and NaN are rejected with that message.